A host that embeds the main loop in its own event loop has no dependable way to be woken when work arrives from other threads. It needs every posted task, delayed ones included, to fire a host-supplied wake callback on the posting thread, and clearing the callback must stop those calls.

Tasks reach the main queue through platform::mainQueue().async and .after. The host wakes its native loop through MainLoop::setWakeHook. I still need to check whether the hook fires for every post path, especially delayed tasks scheduled from a non-main thread. If the after path skips the hook, or only fires it when the timer comes due on the main thread, the host sleeps through the deadline. The hook should run on the thread that posts, at posting time, so the host is woken before it blocks. Firing it from inside the loop is no use, because the loop is the thing that is asleep.

The test should pin down several things. One async from a worker gives exactly one wake. One after from another thread gives exactly one more, so two in total once runUntil has seen the task fire. No call happens where MainLoop::isMainThread() is true. Once the hook is reset to nullptr, a post followed by runOnce adds no wakes. Because the hook can be swapped while other threads post, I need to check how it is stored. Setting and reading it probably has to be synchronised, and a null hook has to be skipped.